The whole-day test downloads a generated league straight from the in-process JV-Link substitute. Nothing yet checks that the same download, run through a separate bridge process (quindle-cli jvlink-bridge serving the same store), produces the same program folder. The bridge is now one of the JV-Link choices, so a drift in what crosses the process boundary could go unnoticed. I want a test that runs the set-up download through the bridge and checks that it leaves byte-identical files. Where no quindle-cli is named through QUINDLE_CLI, the test should skip.

Today `Prepare` calls the testing helper `DownloadLeague`. That helper generates the store and starts the substitute. It then runs the set-up download with final odds from the store's first file's timestamp into the `home` folder under the scratch dir. The shared `WholeDay` keeps `currentYear` and the `DownloadSummary`. It does not keep the start time, and the download steps sit inline inside `DownloadLeague`. So a second test cannot repeat the same download against another link.

The first step is to pull the download body out of `DownloadLeague` into a helper, `DownloadInto`. It takes any initialised `JvLink`, a home folder, the from-time and the current year. It creates the startup folders, runs the `DownloadEngine` with setup and final odds, and returns an error unless the run ends `Completed`. `DownloadLeague` then records `fromTime` in `DownloadedLeague` and calls the helper. In `Prepare` I copy `fromTime` into `WholeDay` next to `currentYear` and `download`, so both runs start from the same point.

The new test starts a `BridgeJvLink` with the command named by `QUINDLE_CLI`, using `jvlink-bridge`, `--store` pointing at the league store, and `--jvsim-predownloaded=1`. It calls `JVInit` with the software identifier and downloads into a separate `bridged` folder. I considered going through `JvLinkSource` with `--jvlink` instead. But starting the bridge client directly keeps the test about the transport itself, not about option parsing. When the download fails, I append `LostReason()` to the message so a dead bridge process is explained. If `QUINDLE_CLI` is unset or empty, the test calls `GTEST_SKIP`, because a plain unit-test run may have no CLI binary built beside it.

To compare the two runs I walk both folders recursively and map each relative generic path to its bytes. If a file cannot be read, its entry holds an "unreadable:" marker with the error rather than failing, so the comparison still reports a difference. `ErrorLog.txt` is skipped because it holds times and would differ between runs for no real reason. I use `generic_string` so paths compare the same on Windows. The map comparison catches missing files, extra files and changed content all at once.

Edge cases. If both directory walks came back empty, they would compare equal and prove nothing. I therefore assert that the direct folder holds more than 100 files; that is a floor, not an exact count. The record count in the bridged summary must also equal the direct one. One thing needs a look: the clock behind the substitute in the bridge must match the direct one. If it differs, files that carry dates could drift. A mismatch that comes only from the clock would then not be the kind of drift I want to catch.

The test should establish three things. The bridge's download completes. It reports the same number of records. It leaves exactly the same set of files with the same bytes, apart from the error log. The failure message gives both file counts so a mismatch can be judged at a glance.